The service life computed from a required safety factor and the safety factor computed from the spectrum should be a function and its inverse, but today they can disagree around the static strength. Above the static stress the S–N curve still gives finite cycles, so a required factor that pushes the most stressed level past the static strength yields a long life instead of none. I want such a stress to fail at once: life 0, with the life visibly marked. The spectrum property test should hold both directions to this, so the two results stay consistent on every random draw.

Today the spectrum laws test rates each draw under Miner and Haibach and, where lives are wanted, calls TakeLives. That sets LifeInHours false and LifeFromSafety true, forces all four required factors to 1, runs ComputeServiceLife and copies the four lives out through kModes. The eight laws cover repeatability, the main window against the service life, Haibach, one level, the damage sum at the factor and the equivalent loads. None of them checks the service life at any factor other than 1, and none of them checks what happens once a level passes the static strength.

The root cause is in the curve. CyclesToFailure continues the first segment above the static stress, so an overloaded level still gets finite cycles. SafetyFactor makes up for this with a special case: it takes stat over the top level stress when that level runs few cycles. The life direction has no such case. I am making CyclesToFailure return 0 above stat and nstat exactly at it, and teaching FindRoot that a bracket halved down to neighbouring numbers straddles a jump, taking the end where D ≤ 1. With that, the static special case in SafetyFactor can go, and the chart's separate "stress above static" colouring becomes redundant.

The test has to pin down the inverse relation directly. TakeLives gets an optional array of required factors, defaulting to {1,1,1,1}, so the existing call stays unchanged. It writes them into SF1required through SH2required by member pointer. After ComputeServiceLife it calls StampServiceLives(G), which I bring in from Odvozene.h, and it reads both the lives and the four LifeOverStatic marks. Rating gains a marked array for those marks.

For the new law, kTwoWays, I take each mode's factor from rating.life and compute lives at that factor times (1 − 1e-4) and times (1 + 1e-4). The spectrum's own cycles are the sum of NLevel1, scaled by z1/|z2| for the wheel. Those cycles must lie between the two lives, within kLives. I only apply this where the factor is below kNoFailureSafetyFactor, because the capped value 25 is not a real root. Across the three points (below, above, and 1) a larger requirement must never give a longer life, which I check with NotAbove. It already treats kNoFailureLife as unbounded.

The static rule is checked at each of those points. The life is 0, and the mark is set, exactly when x times the most stressed level's stress exceeds stat. Points within a relative 1e-9 of equality are skipped, because there the curve deliberately returns nstat and rounding decides the side. Finally, the factor itself must not put the top level past stat beyond a 1e-12 relative slack. This holds because the damage root now stops at the jump rather than at a separately computed static safety.

The messages name the run, the mode and the numbers involved, in the style of the other laws. I wrap the enum over several lines now that it has grown, and add the matching kLawNames entry. In the draw loop, CheckTwoWays runs right after TakeLives on the base rating of each method. It reuses the rating's life factors, so it adds only two more ComputeServiceLife runs per method. I still need to look at whether StampServiceLives relies on state that the main Calculation sets up. The test calls it right after ComputeServiceLife, which is probably enough.